When the program is started for a camera, it ignores that and opens no browser, because startup step 10 is only a placeholder comment. It should open the image browser on the first connected camera. Whether the start came from a device (camera or card) should also reach the browser that opens, so that a card's first thumbnail pass can start the download by itself.

InitInstance already handles step 11: when m_commandLine.fileName is set, it calls m_frame->OpenBrowser with the absolute path and discards the result. Step 10 is only a comment saying the camera browser needs a camera source the program does not have. That source now exists. The browser frame watches cameras, builds a WIA camera source, and treats CBrowserFrame::kCameraPath as "select the first camera slot". So the camera case becomes another OpenBrowser call with kCameraPath and the title "Digital camera", made when cameraFlag is set.

Both branches need to keep the returned CBrowserFrame* and call SetStartedByDevice(deviceStartFlag) on it. That way only device-started browsers may start a download without being asked. I also need to check that OpenBrowser returns the frame pointer and that SetStartedByDevice is declared on CBrowserFrame, and I must include browser/browserframe.h here. Edge cases: with no camera connected, the camera browser opens with an empty list. If both flags are given, two browsers open. Tests should pin that cameraFlag opens a camera browser and that the device-start flag reaches each browser that opens.